The program's fixed web links live in a header as named string constants, one for the home page and one for each writing resource. Today each is declared as a pointer to a string, not as a compile-time array holding the text. So the length of a link is not known at compile time, the constants cannot be used where a constant expression is needed, and the pointer adds an indirection for no reason. I want these links to be true compile-time constants. The URL text must stay exactly the same, and existing uses such as opening a web page must keep working.

Right now every entry in the links namespace inside penmoor::ui is an inline const pointer to const char, set to a string literal. That does give one definition across translation units, so linkage is fine. But the value is a pointer. Its size is the size of a pointer, not the length of the URL, and it cannot be used in constexpr contexts. The data is reached through an extra object, where the compiler could simply hold the characters.

I am going to declare each one as an inline constexpr char array, set from the same literal. The array then holds the text with its terminator, and its extent is part of the type. Inline keeps the one-definition behavior the pointer form already had, and constexpr implies const, so nothing becomes writable. I could have used inline constexpr std::string_view or a constexpr pointer. string_view would break callers that pass these to something expecting a NUL-terminated const char*, such as wrapping them in a QString for OpenWebPage. A constexpr pointer would still lose the length. An array decays to const char* at every place that took the old pointer, so the callers should keep compiling unchanged.

The edge cases are in the callers. Any use of sizeof on one of these constants, or any place that takes its address expecting a pointer-to-pointer, would now behave differently. Template deduction that saw const char* will now see a reference to an array unless it decays. I still need to look at how the links are used across the project, probably mostly passed to OpenWebPage or QString. A test should check that each constant still compares equal to its exact URL text, and that opening a link with one of them still goes to the same address.